A pair that was measured but whose End Point 2 never answered a probe shows no figures when its row is hovered, so it cannot be told apart from a pair that was never run. Hovering a measured row should always show its quality figures, with dashes for the missing ones. A pair that was never run, or an edited pair that has lost its figures, should still show no tooltip. Any measured-with note should still come first, above the figures.

In PairListModel::Tooltip, the note lines from PairNoteLines come first, and the text from PairTooltipText is appended when it is not empty. I want the dashes row for a measured but silent pair, which is probably why PairTooltipText will produce text even when every quality figure is missing. If that text were always appended, a never-run pair would also get a row of dashes. So I gate the figures on the pair having been measured: figures.count above zero, or any of lossPercent, rttIdleMs or lastRttMs being set. The pair list widget test gets a silent pair with count 5, whose tooltip starts with "RTT idle: –", and a never-run pair whose ToolTipRole must be empty.

That breaks this main-window test. Pair 1 keeps its figures ("9.50" in the max column), so its tooltip is no longer empty before the protocol switch, and it is no longer exactly the note after it. I relax the checks without losing what they cover. With TCP selected, the tooltip must not contain "measured with". With UDP selected, it must start with the note followed by a newline, and the figures follow. I print the tooltip on failure. Switching back must drop the note again. tip(0) stays empty because the edited pair has no count and no quality, which pins the gating. The strip ink checks stay as they are.